When the suite holder reports an error, it shows it through the platform message-box helper. It should instead use the host's own dialog-manager error alert. When no host is available to show an alert, the message should still go to standard error rather than being lost.

Right now ReportError formats the message into gMessage with vsnprintf and passes it to platform::ShowMessageBox with gBasic. That ties the suite layer to the platform module for a single call. The host already offers an error alert through the ADM basic suite. Other code is moving to a shared suites::ScopedSuite that takes the basic suite pointer, a name and a version. So I acquire ADMBasicSuite8 through that helper, under kADMBasicSuite and kADMBasicSuiteVersion8, and call ErrorAlert on it. That drops the Platform.h include and adds the ADMSuites and ScopedSuite headers.

The edge case is a missing suite. gBasic may be null, or the host may not provide the ADM suite. The helper's bool check should cover both, though I still need to confirm how it handles a null basic pointer. In that case I write "Error: " plus the message to stderr. A test should check both paths: ErrorAlert gets the formatted text when the suite is available, and stderr gets it when the suite cannot be acquired.